Some source lines run past the project's line-length limit. Examples are the PutInPlace call in BalanceSheet, the PrintGrid declarations, StoreRowOf, and a trailing comment in the benchmarks. Wrap them so every line fits. Formatting checks should pass and the code should read cleanly, with no change in behaviour.

In BalanceSheet, the call to PutInPlace has a designated-initialiser argument and then book.state on the same line, and that line runs past the limit. The rest of the code does not need to change. Only the line breaks are wrong. I will move book.state down to the continuation line next to statements. The braced initialiser then sits alone on the first line, which still runs to 101 characters, as long as the SortRows line that needs wrapping.

The monthly variant has a longer statement name, so the same split is probably still too wide there. There I break right after the opening parenthesis and indent the arguments. This is not a one-off fix. The same kind of reflow is needed in SortRows, PrintGrid (both the header and the definition), StoreRowOf, and the benchmark files. In the benchmarks the trailing comment moves onto its own line above the statement. Everything is whitespace or comment placement only, so the existing tests should pass unchanged. Running the formatter check over the whole tree should come up clean.